When loading a month's settlement list or checking for older-format settlements fails, the message and the log entry say the wrong things. A database error shows its message, but any other failure shows the raw exception text, and the same text goes to the log as to the user. Other modules, such as the settlement and order exports and the contract import, are being moved to one shared way of turning a caught failure into a user-facing reason and a log text. This file should follow the same convention so that error reporting is consistent across the application.

Today this file keeps its own `describe` helper. It uses dynamic_cast to check whether the exception is a `db::Error` and takes its `message()` in that case; otherwise it falls back to `what()` decoded as UTF-8. `fail` then logs that one string and appends the same string in brackets to the Polish sentence. Each catch site passes the exception down explicitly. The export and contract import files each had a similar private describe or failure helper; the contract import one took its description from `KomunikatKWL::Error` and `db::Error`, while the export ones used only `what()`. This duplication is why the reporting drifts.

The shared facility in `platform/core/reasons.h` offers `reasons::caught()`. It returns a `Told` with a separate `reason` for the user and a `logText` for the log, which are kept apart. Because `caught()` works on the exception that is currently being handled, `fail` no longer needs the exception argument. I drop it and leave a comment that it must be called from inside a catch block. The catch clauses keep catching `std::exception` but no longer bind a name. I could instead leave `describe` and only extend its type list, but that keeps the local copy that caused the inconsistency, and it still could not give the log a different text from the message.

The message format does not change: the sentence, CRLF, then the reason in square brackets. The operation name for `Functions::Location` also stays the same. One thing to check is whether `caught()` still renders a `db::Error` through its message as `describe` did. Otherwise database failures would read differently to users. I also need to confirm that `caught()` behaves when nothing is in flight, even though both call sites only reach `fail` from inside a handler. The include of `reasons.h` gets added and the include block re-sorted.

A test should force a database failure in `Load` and another in `IstniejaRozliczeniaPoDataRozlicz`. It should assert that the function returns false, that `msg` is the expected sentence followed by the bracketed reason, and that the log receives the log text under the correct operation name.